When a spell that has no effect in battle is cast (for example an empty entry in the spell table), the battle log prints a placeholder line saying the spell has no effect yet. That reads like unfinished work. The game should say properly which spell was cast and that nothing happened. The round test should hold that line, and it should still check that the target is untouched.

Right now the round test expects the first line to be "M1は呪文を唱えた\rしかし　まだ何の効果もない", which is a placeholder for spells that were never filled in. The wanted behaviour treats such a spell as one that simply does nothing in battle. The caster's line names the spell, though for an empty entry the name is blank, so the text becomes "M1は\nの呪文を唱えた". It then ends with "しかし何もおこらなかった". I rename the test and add a comment so it describes that real rule, not an unfinished stub. The check that the Brute's hp is unchanged stays as it is. The blank name matters here: the exact string, line break included, is what the test should pin down.

Alongside this, LeaveBattle no longer clears the unnamed BattleMarkA and BattleMarkB bits. It clears the wards kBeheadingWard and kDrainWard instead. The shield fields are now value-initialised with {} instead of being set to 0. So the leaving test has to set kBeheadingWard in place of Cond::BattleMarkA and go on checking that the condition is cleared. The remaining assertions in that test probably need no change, but I'll confirm they still hold once the shield types change.